Today a registry form's save and delete report a database refusal only as a false result, and the table code tells the user itself. The caller cannot tell "the form's own checks said no" apart from "the database said no", and cannot handle the refusal itself. The database's refusal should reach the caller with its reason. An edit should keep what was typed, and a refused delete should leave the record loaded.

At present RegistryTable::save returns a bool and its private refused helper tells the user when the database rejects the change. The form's save() documents false as "the database refused", and that leaves no way to separate a canSave veto from a constraint, an unholdable text or another user's lock. RegistryTable now throws the refusal (db::Error and its kinds, dataset::Error, RowRefused, which tellSaveFailure says), and save becomes void. So I'm rewriting the form's contract: save() returns false only when the form's own checks refuse, and those have already told the user. A database refusal propagates, with the edit left as typed. remove() returns false when nothing was loaded. A refusal there is thrown and the record stays loaded. I throw instead of adding an error-code return because the exception types already carry the reason.

refreshListAfterChange keeps reporting a list that cannot be read itself. The change is already committed, so it must not throw and make the caller think the save failed. I'm clarifying that in its comment. The implementation still needs checking to confirm that only canSave yields false and that nothing swallows the throw. Tests should pin down three things: a constraint violation reaches the caller and the row stays in edit, a refused delete keeps the record loaded, and a failed list reload after a commit still counts as success.